When an operation lists an error status, such as 404 for GetRegion, but the server's body is not an error reply (an HTML page, bytes that are not UTF-8, a JSON object with a member of the wrong kind), the client reports a decode failure. The caller never learns which listed error this was. The same body under an unlisted status shows as plain text after the status line. A listed status should still yield its named listed error, with the raw body as its text, shown the way unlisted bodies are.

At present `Reader::Listed` decodes any non-blank body straight into an `ErrorContainer` and returns the decode result as soon as that fails. So a 404 carrying `<html>oops</html>` surfaces as a decode error, and `GetRegionNotFound` is lost. `Unlisted` already handles this well. It takes the container only when the body is non-blank, decodes, and has a non-empty message. Otherwise it falls back to `ServerError`, which shows the body as text. The status should decide which record the caller gets, and the body should only decide what it says. I want the listed path to follow the same rule.

I'll pull the "non-blank and decodes" test into one `ErrorReply` helper that returns an optional container, so both paths read the body the same way. `Listed` then has three cases. A blank body keeps an empty payload, as it does today. A reply keeps its payload. Anything else builds a `ListedError` that carries the raw body in a new optional `Body`. In that case `Message` runs the body through `CutText`, which I expect is the same mending `ServerError` applies. `Cause` returns null so that `As<ErrorContainer>()` doesn't find a payload that was never there. I considered folding these bodies into `ServerError` instead, but that would drop the listed name that callers branch on.

Other places have to learn about `Body`. The error-record writer should emit StatusCode and Message for such a listed error, as it does for `ServerError`. The test helper `Kind` should append the text. The geography test that expected no `ListedError` must now expect the name and no container. The engine test table should cover a listed status with HTML, a raw NUL inside a JSON string, bytes that are not UTF-8 outside strings, and a member of the wrong kind. For each, the record is listed, `Body` equals the raw body, and the message is the status line plus the mended body. An end-to-end check should confirm that the terminal output holds no ill-formed UTF-8 for every method.